The device link's worker thread never rests. Even with no transfer running and no keypad changing, it lists the HID interfaces on every pass, about every 10 ms, for as long as a link is open. That is steady, pointless CPU work and wakeups on laptops. While idle, the worker should sleep until something can have changed: a keypad arriving or leaving, a permission change, a transfer starting, or the link closing. Plugging, unplugging and transfers must still be noticed promptly. Setting VELNO_LINK_POLL=1 should bring back the old 10 ms passes, as on systems that give no notice of device changes.

Today `Run` calls `Pass()` and then waits on `pauseEnded` for `passInterval`, and only Close cuts that wait short. So `List()` runs every interval whether or not anything is happening. The backend comment even admits it runs on every pass and therefore has to be cheap. The cost here is not a single listing. It is the fact that an idle program keeps the CPU waking a hundred times a second.

Making the interval longer is the tempting fix, but it would slow down both plug detection and the start of a transfer. I would rather let the backend say what to watch. The hidraw backend watches `/dev` for `hidraw` entries, and the virtual keypad backend watches each keypad's state file. The worker then sleeps on an idle wait that a change, a starting transfer or Close can end. If a backend watches nothing, or if `PollingForced()` reads VELNO_LINK_POLL=1, the worker keeps polling at `passInterval`. That keeps platforms without change notices correct.

Several edge cases follow from this. A device node can appear or vanish before the system's listing catches up, so after a change wake-up the passes continue for `kLookingAfterChange`. A new node that is still settling gives no further file event. For that case the backend reports `LookAgainAt`, which is the earliest settle time from the listing's arrivals, and the worker wakes at that point. A failed open produces a cell that is not retried until the keypad leaves the listing. In that state the worker should still look at least once every `kLookAgain` (a second), and a removal should still be noticed at once through the watch. While a transfer runs, the passes must stay paced exactly as before.

The tests have to count passes, and counting listings is the cleanest way to do that. I'll write a `CountingBackend` that wraps the virtual keypad backend, bumps an atomic on every `List()`, and forwards `Open` and `Watched`. It can also carry an optional look-again time, returned until it is due and then dropped, to stand for a node that settles once. An `IdleLink` fixture sets a 10 ms interval and installs this factory. Its TearDown unsets the polling variable so that later tests are not affected. The new includes are needed for the atomic and for `setenv`/`unsetenv`. A helper `ListingsOver` first waits 400 ms so that the 250 ms of after-change passes are over, and then counts for a given span.

What the tests should pin down is this. With the keypad open, 500 ms sees at most two listings, and the same holds once the keypad is unplugged. Unplugging and replugging still produce offline and online promptly. A write still completes and the keypad's memory matches. With the variable set to 1, a fresh link makes at least twenty listings in 500 ms.

A second test starts with a keypad that is probably not plugged in, plus a look-again time 300 ms out. It expects exactly one extra listing between 100 ms and 500 ms, and at most one afterwards. Next it plugs in a keypad whose state file is made owner-read-only, so the open fails but the link still reports online. Over 2.5 s it expects between two and four listings, which matches the once-a-second retry with some slack. These are timing bounds, so I keep them loose enough for a loaded machine while still telling polling apart from sleeping.